The free functions in the number-text helpers, and a few fan-table helpers, start with a capital letter: ParseNumber, DecimalComma, EncodeNumberText, DecodeNumberText, ReplaceAll, SplitTokens, FoundFanRow, FoundFanHeaderRow, PowerSuffix. Helpers beside them, such as badNumberMessages, isTokenDelimiter, seriesPrefix and systemDecimalSeparator, start with a lower-case letter. The mix makes calls harder to read and names harder to guess. Every free function should follow the lower-camel-case convention, and behaviour, file formats and test results must not change.

In this file some helpers are written in upper camel case: ParseNumber, DecimalComma, EncodeNumberText, DecodeNumberText, ReplaceAll and SplitTokens. Their neighbours badNumberMessages, toCNotation and isTokenDelimiter are not. EncodeNumberText and DecodeNumberText also call ReplaceAll internally, so those calls follow the rename. Nothing else in the function bodies needs to change. The stored mark, the early return in replaceAll when oldText is empty or equals newText, and the shortest-form formatting in decimalComma all stay as they are.

A pure rename is the right scope. I am not adding compatibility aliases under the old names, because every caller is inside the project and aliases would keep the inconsistency alive. Callers I know of and must update: RecordWriter::numberText and RecordReader::numberText, plus the comment in the RecordWriter header that points readers to EncodeNumberText; readNumber; SpinEditWidget::stepBy; and designationBeforeCut, which uses DecimalComma. The fan-table helpers FoundFanRow, FoundFanHeaderRow and PowerSuffix get the same treatment in their header and source, including the internal call to PowerSuffix. The declarations in this file's header probably need the same edit. Anything that calls SplitTokens or the fan-row functions still needs a search, because the build will fail wherever an old name remains.

The tests call the functions directly, so their call sites have to be renamed. The GoogleTest suite names, such as TEST(ParseNumber, ...) and TEST(DecimalComma, ...), are only labels and can stay. The expected values stay identical, including the encode/decode round trip between comma and point. That round trip is what shows the rename changed no behaviour.